The combo box, list view, progress bar and check button wrappers only forward each call as a Win32 message to a native control. Dialogs no longer create native controls: their windows live in the framework's own model, and backends show and drive them. So these calls now get nothing back. Items vanish, selections and check states read as zero, and column, row and progress values are lost. The wrappers should keep and report their state themselves, behaving as the native controls did, so dialogs work and a backend can read what a control holds.

Today every method in this file wraps a SendMessage. CComboBox sends CB_ADDSTRING, CB_FINDSTRING and the rest. CListCtrl packs LVCOLUMNW and LVITEMW structs for LVM_* messages. GetItemText keeps growing a buffer until the text fits. GetColumnCount asks the header control it gets through LVM_GETHEADER, and CProgressCtrl::GetRange reads a PBRANGE. The rest of the framework now keeps windows as gui::model::Window records, and gui::Send only reaches the object's own WindowProc. Nothing answers these messages any more, so every query returns zero.

One option is to keep the SendMessage calls and give gui::Send a per-kind handler that decodes CB_, LVM_ and PBM_ messages back into model edits. I won't do that. It keeps pointers travelling through LPARAM and structs that exist only to be unpacked again, and no caller needs the message layer. Instead each method looks up its Window by m_hWnd and edits the items, selection, columns, rows, check, range, pos and step fields directly. If the lookup fails, it returns CB_ERR, -1, FALSE or 0 as the native control would have. I'm moving the CButton check methods and the progress setters into this file too, so all control state sits in one place. They probably send messages inline in the header now, so that needs a look.

The native behaviours are worth matching. With CBS_SORT, AddString inserts with a case-insensitive upper bound, so equal strings go after the ones already there. A selection at or after the insertion point moves down one. DeleteString clears the selection if it deletes that item, shifts a later selection up, and returns the remaining count. SetCurSel outside the range clears the selection and returns -1. FindString and FindStringExact start after `start`, or at 0 when start is negative or out of range. They wrap around once and compare without case. SelectString only selects on a hit. For the list, InsertColumn and InsertItem clamp the index to the end. Inserting or deleting a column shifts the cells of rows that are long enough to hold it. SetItemText grows a row's cells as needed. GetNextItem scans forward from item+1 and, with LVNI_SELECTED, only stops at rows whose state has LVIS_SELECTED. Progress positions clamp to the range whichever way round low and high are. StepIt wraps past either end and, like SetPos, returns the old position.

Some entry points go away: InsertString, ResetContent, GetLBTextLen, DeleteItem, SetItemState, GetItemState and GetHeaderCtrl, along with the header_ member. The controls header needs the matching declarations removed. I also need to grep for callers and either move them to what remains or bring back the model version. With no header control, GetColumnCount counts the model's columns. The subItem argument to InsertColumn is now ignored.

This file needs <algorithm> and the model and string-helper headers. It also uses std::exchange, which lives in <utility>. I'll check that it is reachable and include it explicitly to be safe. Count picks rows for list views and items otherwise. Search always reads items, which is fine because only the combo box calls it.

Tests should cover several cases. Sorted and unsorted AddString should produce the right indices and keep the selection. DeleteString of the selected item, and of one before it, should fix the selection. FindString should wrap from a start near the end and match case-insensitively. A column inserted in the middle should shift existing cells. GetItemText past the last cell should be empty. GetNextItem should skip unselected rows. SetRange32 should clamp an existing position, and StepIt should wrap at high. Calls on a handle not in the model should return the error values.